The hex-only warning shown when a checksum box gets non-hexadecimal characters is spelled inline in the window's filter. The command-line tool has to give the same warning. Both front ends should show identical wording from one place, so the two cannot drift apart.

Right now restrictToHex builds its warning from two QStringLiterals inside the call, "Hexidecimal digits only please 0-9 and A-F" and "Warning". The CLI is getting its own emulation of what a checksum box holds, asBoxHolds, and it needs the same message and title. If each front end keeps its own literal, a fix to the text in one will miss the other. So I am moving both strings into core/texts.h as chipsight::text::kHexDigitsOnly and kWarning, and including that header here and in the CLI. These are plain const char* in core, with no Qt, so the GUI wraps them with QString::fromLatin1. That works as long as the texts stay ASCII, which is worth keeping in mind if they are ever reworded.

The behaviour should not change at all. The warning appears while the box still shows the refused text, then the kept digits replace it and updateData(false) runs. A test should pin the exact message and title the window shows. If one exists for the old literals, it should still pass.